During a rename run, the two letter-case preferences are read from the per-user store and converted from text once for every file, and that is costly. They should be re-read only when the store has actually changed. A change made to the store while the program runs must still show up in the next computed name.

At present GetFilenameCase and GetExtensionCase each call m_registry.GetSetting and integerFromText on every call. The name computation calls them for every file in a run, and each read goes to the file-backed store. The answer almost never changes between files. I can't simply keep the value around for good, because the header says a change made in the store during the run has to show in the next name. The store keeps a generation counter, so I'll expose it as a revision. Each choice then keeps its last value together with the revision it was read at. It only re-reads and re-converts when that revision is different.

The revision call still has to find out whether another writer has changed the file. If it stats the file on every call, most of the saving is lost. So the hive file needs a read freshness: a check stays good for a short window. Writes from this object are seen at once. Another process's write is seen once the window has passed. The test store that wraps the real store also has to forward revision. Tests should pin down a few things. A write from another object on the same file is not seen inside the window and is seen after it, both by the revision and by the value. The object's own writes are seen at once. A zero window checks on every read.